Linking the DAV table, like other archive links, depends on whatever company database the session last opened, so a failed or different company pick breaks or misdirects it. Each link run should open its own connection to the company it works on, and the DAV test should reflect this.

Today a link run works through the session's shared company connection. That connection may be missing after a failed company pick, or may belong to another company. In the session code, ConnDitt looks the company's volume up in "volumi" on the TARV connection and then opens the company database. I am splitting the lookup from the opening, so a run can get its own CompanyDb without touching CnnDitt. The link run, and probably the DAV run through it, then receives an opener, and it queries volumi for the company before anything else. As a result, TARV's first statement becomes "SELECT * FROM volumi WHERE cod_ditta = '001'", and the ar_dbelenco lookup comes second.

The DAV test currently checks statements.front() for the ar_dbelenco select. I will first assert there are at least two statements, so that indexing fails cleanly and does not read past the end. Then I will pin the volumi query at index 0 and the unchanged ar_dbelenco query (anno 9999, tipo_ass 'M', tipo_doc 'Z') at index 1. The success text and the dialog title stay the same. The LinkRun tests need the same first statement added to their expected sequence.